A user wants to name particular grid cells to leave out of a sheet's cut, such as "3,7-9", counted from 1 in scan order. If a named cell lies past the end of the layout, the run should stop with a clear usage error rather than quietly ignoring it.

In run(), once fillFrameSize has settled the frame size, nothing checks a layout's leftOut ranges against the number of cells the layout really has. The option parser can only confirm that the list is well formed. It cannot know the sheet size, so an out-of-range cell cannot be detected in the parser. I'd treat that like any out-of-range option value: print the programName, "--skip-cells: ", the cellsNotInLayout message, and "Run with --help for more information.", then return 2.

The check runs only when leftOut is non-empty and both frame dimensions are positive. I call layoutCells, but if it throws a Refusal I swallow it and leave cells at -1, which skips the check. A layout that yields no cells at all is the run's to refuse later, not a usage error. Ranges are stored from 0, so range.last >= cells means past the end, and the message adds 1 to both ends. Tests should pin "Cells 8-9 to leave out: this layout has 8 cells, numbered from 1." and an exit of 2.